When a Background Log plays back, the loader formats every found event into a display line ahead of time, even when there are thousands of them. The event list should instead build each line only when it is shown. It should still read "clock time  kind  duration" and still let a chosen row move the marker.

Today PlayWalkLog, once events.Finish() returns, walks every LogEvent. For each one it builds a string with CTimeText, cuts the first 11 characters so only the clock time is left, then adds two spaces, LogEventName, two spaces and SpanText of the span. The results go into WalkPlayback::eventTexts as a QStringList. The dialog keeps that list and a separate copy of the events. That is two parallel stores, and all of the formatting work runs up front on the loader thread. I want to drop eventTexts and the formatting loop, so the loader hands back only the events. The dialog will own a list model that keeps the events and makes each row's text when asked. That makes the CTimeText include here unused.

Because the text moves into the dialog's model, the model needs the same time trimming and the same separators. The existing test strings, such as "09:30:05.100  sync error  0:00:00.100", should still match. I will check them through rowCount and each index's data. SpanText loses snprintf in favour of AppendDecimal. ChooseEvent reads firstRecord from the model's events.